Turning on "start the guard with Windows" in the options writes a Run value under the machine's Run key. That value points at an ombrix.exe in the program folder, and that program never existed, so it does nothing. The guard should start with the desktop session instead. Any stale Run value left by older versions should be cleaned up on save. The set of folders the guard watches should also be configurable as an option, with the default being empty.

Right now, when `ombrixstartup` is on, `SaveOptions` writes `RegValue::text("ombrix", localpath + "ombrix.exe")` into `kRunKey` under LocalMachine and fails the save if that write fails. When it is off, it deletes the value. Nothing ever runs that path, so the setting has no real effect. Starting the guard now belongs to the desktop session code (desktop/sessionstart.h). The options save keeps storing `ombrixstartup` in the user's options key, and I expect the dialog or session layer to act on it. So here I always delete the Run value, and tolerate it being absent, whatever the flag says. That cleans up installs that already have it. I'm not making the save fail when the delete fails, because a missing value is the normal case. `localpath` is no longer used in `SaveOptions`. I'll comment out its name but keep the signature so callers stay as they are.

`LoadOptions` also gains `guardfolders`, read as a string with an empty default. The guard engine probably falls back to its default folders when it is empty. The options test should seed an old Run value, save with startup on, and check two things: `ombrixstartup` is stored as "1", and the Run value is gone. The dialog test should now check for the systemd user unit link instead of the registry value.